Loading a setup, whether from a file or from JSON, currently closes and reopens every audio source, even when the file names the same microphones in the same sound format. Reopening sound devices costs seconds. Such a load should leave the running sources open and apply the file's records to them.

Right now both ParseJSON and Load call TakeDownSetup, which always calls audio_->DropAll() after stopping recordings. SetupLoaded then calls Rescan when sound is on and no mic is left. So every load pays the full device-open cost, even when nothing about audio changes. I want a predicate that decides, before teardown, whether the audio can stay. It holds only if audio_ exists and the file's sample rate and channel count match the present ones. Those values should be read through read_entries with the kAudioFile keys, so they are parsed the same way the real load parses them. The file's microphone names must also match the present ones exactly and in order. A JSON file that has no microphones array counts as naming none, so the names argument is null and only the format is checked.

TakeDownSetup and SetupLoaded each take a bool. Teardown skips DropAll when audio is kept, and SetupLoaded skips Rescan in that case. The declarations in the class header change to match, and the new predicate is declared there too. Comparing in order is stricter than it strictly needs to be, but it keeps the records lined up with the sources. Tests should check four cases: reloading an identical setup keeps the sources open, a changed sample rate or channel count drops them, a reordered or renamed mic list drops them, and JSON with no mics array keeps them when the format matches.